Adding or editing a note type can leave the database half-written. The type row is saved first and its settlement and accounting-rule links are replaced afterwards, but nothing checks whether those link updates worked. A failure leaves a type with missing or partial links, and the caller is still told it succeeded. Database errors also come back as the same code as "name already in use", so callers cannot tell the two apart. A type and its links should be saved completely or not at all, and real failures should be reported as failures. Callers also need all type names in one lookup.

Today AddNoteType looks up the name with cancelled rows sorted last. If an active row exists, it returns 1. If only a cancelled one exists, it revives it with an UPDATE. Otherwise it inserts a row through AddNew/Update on the recordset. After that it calls ReplaceSettles and ReplaceRules and ignores both results. ModifyNoteType works the same way: it updates the name and replaces whichever relation lists it was given, and still returns 0 whatever happened. Each ReplaceX is a delete followed by inserts. A failure part way through can therefore strip a type of its links, and the caller never hears about it.

The return codes are also mixed up. In AddNoteType, a failed open, a failed revive and a failed insert all return 1, the same code as "an active type with this name already exists". In ModifyNoteType, the first query already requires the ID to exist, the name to match and IsCancel=0. That makes the later HasRows check for code 2 unreachable in practice.

My plan is to read everything I need first and then close the recordset. The writes (revive or insert, then both relation replacements) happen inside one BeginTrans/CommitTrans pair, and any false result rolls back. For the insert I'll use QueryLong with INSERT … RETURNING ID instead of AddNew on the still-open select recordset. That keeps all writes on the connection inside the transaction, so no open cursor is left spanning it. I'm assuming both engines accept RETURNING here, and that still needs checking. Database failures get a separate code, kFailed. The duplicate case keeps returning 1, so existing callers that look for 1 behave the same. The out-parameter newId is set only after a successful commit. This mirrors what the common-info code is getting: a small begin/work/rollback-or-commit wrapper. I'm inlining the pattern here because there are only two call sites and each has its own early exits.

For ModifyNoteType, I'll read TypeName and IsCancel for the ID in one select. A failed open returns kFailed. A missing row still returns 1, as an unknown ID always has. A name mismatch or a cancelled type returns 1 as before, so the precondition keeps the same meaning and the dead code 2 goes away. The update and the optional relation replacements then run in one transaction, and the function returns 0 only if the commit succeeds. I should grep for callers that compare against 2 or treat any non-zero as "duplicate". Those will need to handle kFailed, and that needs a look.

Edge cases: an INSERT that returns 0 or less has to count as failure. BeginTrans returning 0 must not fall through to writes. Null relation pointers in ModifyNoteType still mean "leave untouched". In AddNoteType the cancelled flag only matters when a row was found. I'm also adding TypeNames(), a single query mapping each ID to its TypeName. It returns an empty hash if the open fails, and it lets callers label many notes without querying per type. It includes cancelled types, which suits labelling older notes.

Tests should check four things. First, a failing ReplaceRules during an add leaves no new CN_NoteType row and no settle links, returns kFailed, and leaves newId unset. Second, adding an active duplicate name returns 1 and writes nothing. Third, reviving a cancelled name reuses its ID and replaces its links. Fourth, in a modify where the relation step fails, the name and the old links stay as they were. Other cases to cover: a modify on an unknown or cancelled ID returns 1, and TypeNames returns every row's ID and name.